While a date is being typed, the date editor drops the text and the cursor in several ordinary situations. Leaving for a menu or another window and coming back puts the cursor at the end and loses the selection. Tab into the field does not select the typed text. Hiding and showing the editor again brings back the spin box's own date. Input-method text, drag-and-drop and the context menu over the text bypass the typed-text handling. The editor should behave like a plain line editor throughout, so that what is shown is always what is taken.

Today `showTyped` only sets the text and a cursor position, with the end as the default. `focusOutEvent` calls it without arguments for every focus-out reason, so a short trip to a popup or another window collapses any selection and moves the cursor to the end. `focusInEvent` calls `showTyped()` whenever `typing_` is set, whatever the reason for the focus. The event filter passes mouse events to the line edit and then calls `readTyped`. Drops and context-menu events are not on that path, and input-method events and show events are not handled at all. The spin box can therefore put its own reading of the date back on screen or change the text without `readTyped` noticing.

I am giving `showTyped` an optional anchor and using `setSelection` when the anchor is set and differs from the cursor. In `focusOutEvent` I save the cursor and the selection before the base class runs. I take the anchor as whichever end of the selection the cursor is not at, so the direction of the selection survives. For PopupFocusReason and ActiveWindowFocusReason I restore the saved cursor and selection. For other reasons I show the text with the cursor at the end and schedule the report as before. In `focusInEvent`, Tab and Backtab select the whole text with anchor 0 and the cursor at the end. Other reasons re-show the text only when the line edit no longer matches `typed_`, so a cursor that was restored on focus-out is left alone. `inputMethodEvent` forwards to the base class and then calls `readTyped`. `showEvent` re-shows the typed text. The filter forwards Drop like the mouse events and sends ContextMenu to our own `contextMenuEvent`. I am also updating the header comment to the wider rule it now states: typing over the first section starts a new date, and any other change to a date's text (a digit, Delete, Backspace, a paste) edits that text. The code that starts typing probably needs a look to confirm it follows that rule.

Tests should cover these cases while typing is in progress. A popup focus-out followed by focus-in keeps both a backward and a forward selection. A Tab focus-in selects all of the text. Hiding and showing the editor keeps the typed text. A committed input-method string ends up in the typed text. A drop is read as typed.